The SLSClientAuth tests still use the project-local test support, with its LogCapture and LoopbackServer under the dovcore_test namespace. Other test suites are moving to the shared halvorin_test loopback server and the timber_test log capture. Move this suite to the shared helpers so the local copies can eventually go and every suite works the same way. The credential service fake must still record requests and serve configurable answers. It must shut down cleanly, without its request handler outliving the state it touches. The existing assertions on reuse and invalid-result logging must keep working.

Today the test's CredentialService owns a dovcore_test::LoopbackServer. It registers its POST handler for "/api/sdk/sls/token" through that wrapper's server() accessor, and it exposes start(), which SetUp asserts on. Logging goes through dovcore_test::LogCapture: plant() in SetUp, the static uproot() in TearDown, and has(level, text) in two tests. These all come from "support/" headers. The other suites now switching to the shared helpers are changing in the same way, so this file should follow.

The shared server helper has a different shape. It takes an httplib::Server that the caller owns and wraps it, and it probably starts listening when it is constructed, because the callers I am aligning with only check port() afterwards and never call start(). So CredentialService has to own an httplib::Server itself. It must register the handler on that server first and only then construct the wrapper. Registering routes on a server that is already accepting connections would risk a race. I will hold the wrapper in a unique_ptr so I can build it at the end of the constructor body, after Post has been called. With no start() left, I will replace it with isServing(), which reports whether the port is positive, so SetUp can still fail fast when binding fails.

Destruction order is the part to get right. The handler captures this and locks mutex_, pushes into requests_, and reads status_ and answer_. Members are destroyed in reverse order of declaration. So I will declare http_ and then server_ after all of that state, with a short comment saying why. That way the wrapper stops the listener first, then the httplib::Server goes, and the mutex and request list are torn down only after no handler can still be running. The older layout declared the wrapper before the mutex, which put it on the wrong side of this ordering. I could heap-allocate the state the way the e2e CountryServer groups it into a State struct, but reordering the members is enough here and keeps the class flat.

For logging, I will call timber_test::LogCapture::plantAlone() in SetUp. TearDown then clears the forest with timber::Forest::instance().uprootAll(), since the new capture has no static uproot. The two checks become hasLine(timber::Verbose, ...), with the same texts: "reuse auth res" and "invalid auth res". The log_ member type changes to match.

The includes need care as well. The old support header probably pulled in httplib.h for me. Since this file now names httplib::Server directly, I will include <httplib.h> explicitly, then swap the two support headers for "halvorin_test/LoopbackServer.h" and "timber_test/LogCapture.h". The test target's link dependencies probably need the shared test libraries too. I still need to check the build file for this suite, because that change lives outside this source.

No behaviour under test changes, so the tests themselves should not need new cases. SetUp's assertion now pins down that the fake is actually listening before any exchange runs. The reuse test still expects one request and the verbose reuse line. The invalid-result test still expects the verbose invalid line. The concurrent-refresh case is the one most likely to expose a shutdown race, so it should pass repeatedly without crashes during teardown. That is the practical check that the member ordering is right.